The layer-info tests are harder to read and extend than they need to be. The truncation test puts three differently named layers in one scene and checks the unscaled width and height only for the first, so the cases are uneven and adding a new scale takes several lines. The failure test works out by hand which absolute call of the host to fail, and sets up a scene detail that plays no part in what it checks. I want each scale case to read as one row with every size checked, and each injected failure stated plainly as "the next such call".

Today ScaledSizesAreTruncatedTowardZero builds a scene with three footage layers, Wide, Small and Mirrored, each with its own scale, opens the dialog once and captures each by name. Only Wide has its width and height checked against the source; Small and Mirrored check only the scaled values, with the truncation rule carried in trailing comments about 33.3 and -33.3. The cases are correct, but they are uneven and spread across many lines, and adding a case means inventing another name and another block of expectations.

I want the cases as a small table: source width and height, the x and y scale, and the expected scaled width and height. The three rows stay the same: 1920 by 1080 at 50 and 200 percent giving 960 and 2160, 100 by 100 at 33.3 giving 33 and 33, and 100 by 100 at -33.3 and -50 giving -33 and -50. The truncation rule moves into a single comment above the test. Each row then loads a one-layer scene with a layer called "L" and checks all four numbers, so the unscaled size is now pinned for every case, not just the first.

Loading a fresh scene per row raises the question of the dialog. I open it only when dlg is still null, so the first row opens it and later rows reuse it after the scene is reloaded. That relies on capture resolving "L" against the scene that is current at the time, which probably holds since capture looks the layer up by name each time, but I want to check it, because otherwise every row after the first would quietly read the first layer. A considered alternative, one scene with all layers, keeps the per-name bookkeeping I am trying to drop.

In AFailureAtEachReadLeavesTheRecordUntouched, the loop fails each of the 12 recorded calls in turn. To do so it counts how often the same function name occurs up to and including this step, adds the total already made with calls_of, and passes that absolute index plus the status 77 to fail_function. That arithmetic is the fixture's business, not the test's. Expressed relative to the upcoming calls it becomes one line: count the occurrences of steps[step] in the prefix through step with std::count, which needs <algorithm>, and fail that many-th next call. The fixture has to offer this relative form and fold in the status 77; if it does not yet, it needs adding there. The trace shrinks to the function name, since SCOPED_TRACE already sits inside the loop.

I also clear faults right after collect_info returns and before the expectations on the record, so an injected fault that was never consumed cannot linger past the call it was meant for, whatever happens afterwards in the body. The orientation of {10, 20, 30} on Card goes; the test compares index, width, position and the layer pointer, none of which depends on it. The ASSERT that the reference capture makes exactly 12 calls stays, so if dropping the orientation changed the sequence it would show at once.

What these tests must keep pinning down is that every scale case reports its source size unchanged and its scaled size truncated toward zero, and that each of the 12 host calls, when it fails, returns 77 and leaves index, width, position and layer as the caller had them.